The Linux window's script evaluation hands back only a script's completion value. A script that produces a promise cannot be awaited, and a value cannot be answered with `return`. Callers need to pass a function body whose returned value, or awaited promise, comes back as JSON.

Today GtkWebWindow::evaluate passes the text to webkit_web_view_evaluate_javascript, and on_evaluated finishes it with the matching finish call. The result is therefore the script's completion value. A promise is not awaited, and an explicit `return` is not valid at the top level. The Window interface is being redefined so that `evaluate` takes a function body that answers with `return`, with a returned promise awaited. WebKit's call_async_javascript_function does exactly that, so I switch both the call and its finish function. The extra argument slot stays null, since the body is self-contained text.

The load probe script has to begin with `return` and end as a statement, not a bare expression. Any other callers of evaluate probably need the same rewrite, and I still need to look for them. Error handling, the MainThread hop and the closed/ended failures stay as they are. A test should pin down that a returned object comes back as JSON, that a returned promise is awaited, and that a thrown exception yields its message.